Several test files each define their own tiny helpers for building VmValues, and the names drift from file to file: `i`, `I`, `dec`, `Dec`, `D`, `L`, `list`, `T`, `tuple` and so on. In one file `D` builds a dict, and elsewhere the same idea is called something else. Reading or moving a test case from one file to another means translating helper names by hand. I want every test to use one shared, consistently named set of value builders, so cases read the same everywhere and nothing is defined twice. Test behaviour must not change.

This formatting test file currently defines two local helpers inside its anonymous namespace. `i(int64_t)` wraps `VmValue::integer`, and `dec(std::string_view)` wraps `VmValue::decimal(*VmDecimal::from_str_literal(...))`. They feed the FormatCase, TemplateCase and RoundCase tables. Sibling test files define overlapping helpers under other names. The value test has `I`, `Dec`, `D` (as a dict builder), `L`, `T`, `FSet`, `Big` and `Bytes`. The set-algebra test has lowercase `i`, `s`, `t`, `f`, `list` and `tuple`. The datetime test has its own `i`. Nothing is wrong at runtime, but the duplication and inconsistent naming make tests harder to read and to share.

My plan is to use a shared header, value_builders.hpp, which the other files now include too. It provides a `value_builders` namespace with one naming scheme: `I` for integers, `D` for decimals from a literal, `S`, `F`, `B`, `List`, `Tuple`, `Set`, `FrozenSet`, `Dict`, `Ibig` and `Bytes`. In this file I include it, add `using namespace value_builders;` inside the anonymous namespace, and delete the two local helpers. Then `i(...)` becomes `I(...)` and `dec(...)` becomes `D(...)` throughout the three tables.

I could keep the local names as aliases, or leave this file alone because its helpers are small. I'm not doing either, because the point is that a test case reads identically in any file. The single-letter `D` now meaning decimal, where the value test once used it for a dict, is the one real rename hazard. I will check that every `D(` here takes a string literal. Calls like `D("1000")` and `D("2.675")` do, so the overload matches `std::string_view`. Any surviving dict use elsewhere has to become `Dict`.

I'm leaving some calls as they are: `VmValue::str`, `VmValue::float64`, `VmValue::boolean`, `*VmValue::make_bytes`, `*VmValue::make_list`, and the `mpz_class` big integer built through `VmValue::integer`. They are correct, and converting them isn't needed for consistency of the helpers that were actually duplicated. Leaving them also keeps the edit narrow. Later they could become `S`, `F`, `B`, `Bytes`, `List` and `Ibig`. The `"-123456789012345678901234567890"` case should map onto `Ibig` if I change it then.

I also need to look at the header itself to confirm two things. First, that `I` takes `int64_t` and that none of the negative literals here (`I(-255)`, `I(-35)`) hit an ambiguous overload. Second, that `D` dereferences the parse result the same way the old `dec` did, so a malformed literal fails the same way. Pulling a whole namespace into an anonymous namespace could clash with file-local names. In this file the only locals are the case structs and tests, so there is no conflict. In the set-algebra file the local `set` and `frozenset` differ in case from `Set` and `FrozenSet`, so they stay distinct. The build system has to put the header on the test include path for all these targets.

No new test is needed, because the change is purely mechanical. The existing tables are the check. Every expected string must stay byte-for-byte identical: "ff", "-000ff", "1E+3", the placeholder error messages, and the round results such as `D("2.675")` to `D("2.68")` at 2 digits and `D("-2.5")` to `I(-3)` with no ndigits. The suite should compile and pass unchanged. A compile error from a leftover lowercase `i` or `dec` would catch any call I miss.